The controller's configuration refuses values that would only fail, harmlessly or visibly, at the point of use. A NUMA node above the highest node of the machine doing the validation is rejected. The sync endpoint, the sync interface address and the publisher's target topic must also pass address checks. So a document that is valid for the production host can fail to load on a smaller machine, and values the threads themselves report are blocked up front. Checks should refuse only what can never work, matching how the estimator treats its topic and endpoints.

Today `NumaNode` builds its range from `HighestNumaNode()`, from -1 up to the highest node of the current machine. Its description changes with that machine: "-1: this machine has no NUMA support" or "0..N". `NumaNodes` for the worker list does the same through `IntList(-1, HighestNumaNode(), false)`. As a result, whether a configuration loads depends on the host that loads it, not on the document. That is wrong for a check meant to catch values that can never work. A missing node is not fatal: the loop's `numa_set_preferred` fails without harm and the run goes on, the same way a thread's CPU the machine lacks is already accepted.

I therefore drop the machine query. `NumaNode` becomes `IntAtLeast(-1)` with a fixed description, "-1 (not set) or a NUMA node, at least 0". `NumaNodes` becomes `IntList(-1, INT_MAX, false)`, so I need `<climits>`. I keep the list rule and its third argument rather than swapping in something looser. That way per-entry bounds and the list's own format checks still refuse things like "-2" or "0,1". The helper that provided `HighestNumaNode` probably comes from the placement header, so that include can go, but I should confirm nothing else here uses it.

The endpoint checks go for the same reason. `SyncEndpoint` splits the text with `kop::Helper::SplitAddrPort` and requires an IPv4 host through `wendrik::Ipv4`. `Ipv4Address` checks the interface address, and `Topic` requires a "dds.ps" address for `KEY_CFG_PUB_TARGET_VAR_ENDPOINT`. None of these can be checked fully at load anyway: a well-formed address can still be unreachable. The thread that uses the value ends the run with its ERROR line, which is the real report. So those three keys get `nullptr` as their rule. `IsIpv4` and the helper and ipv4 includes then have no users. This matches the estimator, where peer endpoints, the topic and the QoS participant also load unchecked. The one exception kept there is a database prefix that forms no address, because then no value would ever reach the database.

Separately, the spelled-out `FRAMEWORK` initializer duplicates what every program writes from its `CONFIG_DEFAULT_*` constants. A shared `KOP_FRAMEWORK_DEFAULTS` macro expands in the program's namespace and picks up this controller's constants. I use it so the two programs cannot drift. It has to stay `constexpr` for the `KEYS` table and `static_assert(kop::MirrorPlacesValid(KEYS))`.

Edge cases: -1 must stay valid and -2 must stay refused for both the scalar and the list NUMA rules. `INT_MAX` itself (2147483647) must be accepted for the scalar. Empty strings for the sync endpoint, interface address and topic now load, which is intended: the user thread reports them. The worker count and slice rules, `RecorderCapacity` and the mode checks are untouched. The DDS QoS participant rules live in the framework and still refuse "", "*" and "Default_Writer" here; I leave those alone.

Tests: the "refused" table loses its sync endpoint, interface address and topic cases. It gains `KEY_CFG_EDC_WORKERS_NUMA` "0,1" and `KEY_CFG_PDC_NUMA` "-2" so the remaining NUMA bounds stay pinned. The "taken" table should load 4095 for every loop's NUMA key, a worker list containing 4095, and 2147483647 for the publisher. It should also cover "foo" / "1.2.3" / "garbage" and all-empty values for the three endpoint keys, each loaded and set one key at a time. The test comment should say why these pass: they fail only where they are used.